The page's "link to this moment" takes the show's clock at the instant the visitor asks, not the time of the frame actually on screen, so a shared link can land slightly off from what was seen. The page also records when the first frame arrived but not which show time it carried, and the music can drift from the picture. The page should know the shown frame's time, and the music should follow the frames.

Today the page gets the show time by calling the exported QuenShowTime, which returns GetTickCount() - StartTick at the moment of the call. That is the clock's present, not the frame being displayed. The tick keeps running while PresentFrame sits in WaitForAnimationFrame, so a link made from it can point a little past the picture. PutCanvasFrame also stamps quenFirstFrameAt with performance.now() on its first call, whether or not that frame is shown, and it records nothing about which show time that frame belonged to.

I want to push rather than pull. After each PutCanvasFrame, PresentFrame tells the clock code a frame went out with sys::NoteFramePresented(). Then, only if sys::ShownFrameTime yields a value, it hands that time to a small EM_JS helper. The helper stores it on Module as the shown time and, the first time only, records both performance.now() and that frame's time. The first-frame stamp then moves out of PutCanvasFrame. A page-side property is cheap to read. It also avoids calling into the module while it is suspended under ASYNCIFY, so I will drop the QuenShowTime export, and with it the now-unused ShowState include in the launcher. The page script probably needs updating to read the property instead of calling that function, and Clock and WebMusic must provide the new calls. web::KeepMusicInStep runs once per presented frame, before any wait.

A test should check two things. The first recorded frame time equals the shown time after that first frame. The shown time should never be updated from a frame the clock cannot place.